Gaps in the held-note audio test are excused too easily. Time the machine withheld the process is added up across separate stalls on one processor. Once the test injects regular stalls itself, several short stalls together could excuse a gap that none of them explains. The excuse should be judged by one stall, the same way everywhere it is used.

Today StallWatch::WithheldBetween clips each recorded stall to [fromUs, toUs] and adds the clipped lengths per cpu in a std::map. It returns the cpu with the largest total, or {0, -1} when nothing overlaps. That sum is the problem. The synth test is about to withhold a processor for 10 ms four times a second, so a long stretch collects many stalls, and their total can exceed a gap that none of them alone could cause. The header will describe the result as the longest stall on one processor. I want that judgement to live in one place the test can call directly, not in StallWatch.

So Stall and Withheld become aliases of GapExcuse's types, and WithheldBetween only takes the lock and hands stalls_ and the interval to GapExcuse::WithheldIn. That also lets me drop <algorithm> and <map> here. I still need to check that WithheldIn keeps the clipping to the interval, keeps cpu -1 for the normal-priority watcher, and keeps the empty result. A test should pin down that two short stalls on one cpu do not excuse a gap longer than either one, and that a stall reaching past the interval counts only its clipped part.